A jump in the editor can now show a rough picture of the target row before the exact one is ready. Nothing on the transport panel says so, which makes it easy to mistake that rough picture for the real frame. The panel should show that the jump is still settling and how far along it is, and it should always show the jump status text.

At present drawTransport prints the bar, beat, time, frame rate and a paused tag, then goes straight to the "jump to row" input. Jumps now run through jumps_, an EditorJumps member that takes over from the old seek. While a jump is running, eachPass shows the jump's picture with the panel drawn over it. That picture can be approximate, and the panel needs to say so for as long as jumps_.jumping() is true.

I will put the new lines just under the time line, where they read as part of the transport state. While a jump is running I draw an ImGui::ProgressBar filled from jumps_.progress() across the full width, labelled "settling". Under it I always draw jumps_.statusLine() as disabled text, so the last result stays on screen after the jump finishes. The progress value is probably a double, so it needs a cast to float. The status string may be empty, and that is fine. This is UI only, so a test would best check that the progress and status values from EditorJumps are correct, not the drawing.